Gradients can be taken today only for mse, mae and mape. Binary, categorical and sparse categorical cross-entropy should be differentiable too. The softmax losses need to see a sample's whole output row at once, so that models trained with them can get gradients.

Right now GradientPass::chunk scores each output on its own. For every output slot it adds lossTerm into the sample's term, writes lossSlope into delta_, divides the term by width, and then runs backward. That works for elementwise losses, and binary cross-entropy fits this path once lossTerm and lossSlope know it. Categorical and sparse categorical cross-entropy do not fit, because each slope depends on the softmax over all of a sample's outputs. So in the header I declare a private rowSlopesOfTile and give the class two scratch vectors, rowValues_ and rowSlopes_. Sized to plan.outputs() once per tile, they avoid an allocation per sample.

For a row loss, chunk branches early. For each lane of the tile it gathers the sample's outputs from their strided slots and sets the term with sampleTerm. It gets the slopes from rowLossSlopes, scatters them back into delta_, runs backward and moves on, so these losses skip the per-output division. A sparse target whose index is out of range gives zero slopes. The Python entry points also check class indices up front.

The test should compare the gradients with finite differences for each cross-entropy, using valid targets: 0/1 labels, rows that sum to one, and class indices.